Every overlay view (the ad box, the web page view, the video player, the overlay layer) has its own copy of the code that sets up a swallowing touch listener and then removes it on exit. These copies are easy to get out of step with each other. I want one shared way for these views to take taps and give them up when they leave the scene, so that each view does not repeat that bookkeeping.

Today AdBox keeps a raw `_listener` that it gets from `OverlayLayer::listenForTaps`. It overrides `onExit` only to remove that listener from the event dispatcher and set it to null. `takeTaps` looks at `_listener` to decide whether it needs to call `listen()` when the box is already running. WebPageView and VideoPlayer repeat the same pattern, and VideoPlayer also goes through the `listenAt` helper. I plan to move this into a `ModalOverlay<Node>` base. AdBox will derive from it, call `swallowTapsOnView`, and ask `isTakingTouches()` where it used to test `_listener`. I can then delete `onExit`, the member and the OverlayLayer include. The base's own `onExit` has to remove the listener. Once AdBox no longer overrides `onExit`, the base's version probably runs as the override.

The edge case that matters is calling `takeTaps` twice while the box is running. The second call must not add a second listener, and `isTakingTouches` should prevent that. A box that gets taps before it enters should only start listening in `onEnter`. Tests should check that taps on the box reach the handler and not the scene, and that nothing is still listening after the box exits.